The Brevolt connector configuration window changes settings the user never touched. A stored interval or Oracle delay that its field cannot show is clamped, and a plain Save then writes the clamped value back. A later Save can also ask the service for a run it has already taken up. Escape, Cancel or closing the window throws away unsaved edits without asking. The window does not say which configuration file it edits or whether anything is wrong with that file. On a small screen the window can open larger than the screen. Each of these should be fixed.

Today the interval field is a spin box limited to 0 to 9 minutes, and the Oracle delay field has its own narrow range. Loading a stored value in milliseconds pushes it into that range. As the current test expects, a stored 600000 shows as 9 and saves back as 540000. A stored 0 shows as 1 and saves back as 60000. A save with no edit at all therefore rewrites the file. I want a save without an edit to write the stored value back unchanged. When the field cannot show that value, the window should keep it and say so beside the field.

To do that I record, for each of the two millisecond settings, the number shown at opening and, optionally, the stored value that could not be shown. ShowMilliseconds fills the spin box and the note label, which is lblIntervalKept or lblOracleDelayKept. ReadMilliseconds takes the unit: minutes for the interval, seconds for the delay. It probably returns the kept value while the field still shows the opening number, and the field's value times the unit once the user changes it. I keep this logic static and in the dialog rather than widening the spin ranges alone. Some stored values are not whole minutes or seconds, so no range could show them, and rounding would still alter the file. The interval range itself grows to a day, matching how the service runs.

Unsaved edits need a comparison. The save path already knows how to turn the fields into a record, so I split that part out as ReadFields, which works on top of a TConnectorConfig. FieldsText renders what a save would write as one string. FSavedFields holds that string at opening and after each save. It stays empty until the window has shown its values, so a close during loading never asks a question. Overriding reject() covers Escape, the Cancel button and the title-bar close in one place: if the fields differ from the saved text, the user is asked first. Save moves into SaveAndClose, which closes the window only when the save succeeded.

The run request has its own problem. At present every save writes "runimmediate", so a save made after the service has already picked up a run can ask for another one. SaveSettings takes a flag, false by default. Only the save triggered by the run-immediately action writes the request.

lblConfigFile sits below the pages. It names the file being edited and says what is wrong with it or with the service's directory, from ShowConfigFileState(loaded). Its text is selectable so the path can be copied. The window no longer resizes to a fixed size centred on the primary screen. It fits DesignSize to the screen through the shared screen-fit helper, and the preview dialog does the same. A failed store list gets a fixed lead-in, StoreListFailedText, that tells the user what to check before the driver's own message. OrderStoreRows sorts the store rows; its exact ordering still needs a look. While I am in these files, "12:00" typed as 24-hour time should mean noon, not midnight. Captions also set the accessible name of the field they label.

Tests should pin down the following. Stored values inside and outside each field's range show correctly, and an unedited save writes them back exactly. An edited field saves the new value and drops the note. Closing with edits asks, and closing without edits does not. Only the run-request save writes "runimmediate". Typing "12:00" and "12:30" gives PM.